Our test files each carry their own helpers for writing and reading scratch files. In the settings permissions test, a local readAll/writeFile pair is one copy among several. These copies have drifted: one returns empty bytes when a file can't be read, another returns "(unreadable)". The same settings test also checks user-facing wording by pasting literal strings and substrings. Every copy change then breaks tests even when behaviour is fine. The tests should share one way of making and reading files. They should also compare dialog and button texts against the same wording the platform layer shows, so the checks stay exact but follow the real text.

The settings permissions test defines readAll and writeFile in its anonymous namespace. writeFile creates the parent folder, asserts that the open succeeds, writes the bytes, and can set the owner-executable bit. The test needs that bit to plant fake nautilus and thunar binaries on PATH. Other test files have their own versions. The routing history test has a readAll that returns "(unreadable)" on failure. The teach command, routes file owner and route store tests open a QFile by hand. I want one shared helper in tests/support for all of them. In this file I'll pull in its read and write with using-declarations, so call sites stay short. That way the local pair doesn't linger beside the shared one.

The shared write has to keep what this file relies on: mkpath of the parent folder and the optional executable flag. Both are needed because the test writes into data/nautilus/scripts and config/Thunar before those folders exist. The shared read should probably return empty bytes on failure, as the local copy here does. The routing history test compared "(unreadable)" against a saved copy. An empty result works just as well there, because both sides go through the same read. I still need to check that the shared helper marks the test as failed when an open fails. The local writeFile used ASSERT_TRUE, which returns only from the helper, so the shared one needs at least that much.

The second problem is the wording. The test asserts "file manager actions are the reliable way" as a substring, and "No Rule Has a Hotkey" as a literal. It reconstructs the confirm dialog in pieces: startsWith "Nautilus and Thunar will get one action", contains "(1 in all)", contains "nothing else of theirs is touched". That is weaker than an exact comparison and still brittle. Instead I'll compare against the constants the platform texts header exposes for Linux: confirmsBindingsNote, installFileManagerActions, removeFileManagerActions, noHotkeyTitle, confirmInstallTitle, confirmInstallText, installButton, cancelButton, installedTitle, confirmRemoveTitle and removedTitle. The header appears to have a Linux namespace, so a namespace alias keeps the lines readable.

confirmInstallText is a template, so I'll fill it with .arg("Nautilus and Thunar").arg(1) and compare the whole string. That pins down the exact list of file managers and the count. The tooltip on the accessibility button currently checks "Open the desktop's accessibility settings". I'll check it against PlatformTexts::text applied to the macOS-phrased source string instead. That keeps the test tied to whatever mapping the platform layer applies, rather than to a copy of its output.

I'll leave the installed-dialog body as a prefix and contains check. It lists paths under the temporary home ("~/data/nautilus/scripts/", "~/config/Thunar/uca.xml"), and the script file names aren't worth spelling out. Open Settings… also stays a literal for now.

The behaviour the test pins down must not change. Nothing is written while no rule has a hotkey, and the count of scripts stays at 1. Cancelling leaves uca.xml byte-identical. Install adds exactly one script and the corvanta-rule-R1 entry while keeping the user's "Mine" action. Nemo's folder isn't created when nemo is absent. Removal restores the user's script and uca.xml byte for byte. The alert counts of 1, 2, 4 and 6 and the button text flips stay the same; only where the expected strings come from changes.